Writing download lines into the line store is slow because every line gets its own transaction: begin, insert, commit. We want inserts grouped into larger transactions. One rule must still hold: an insert the database refuses, for example through a trigger, is undone on its own, and the lines before and after it stay stored. Tools and the line store issue T-SQL savepoint statements (SAVE TRANSACTION name, ROLLBACK TRANSACTION name), and the SQLite backend does not understand them today. Every line must also be committed before the driver reads the lines back.

Today the SQLite backend's Run takes every statement through Prepare, which caches a prepared statement per statement number and runs the text through the T-SQL translation. That layer handles BEGIN, COMMIT and ROLLBACK TRANSACTION for whole transactions. It has no notion of savepoints, so a SAVE TRANSACTION x would reach SQLite as text it cannot parse. The line store now wants each insert inside a group to sit behind its own savepoint, so that a refused insert rolls back only to that point. The backend therefore has to map these two statements onto SQLite's SAVEPOINT, RELEASE and ROLLBACK TO.

I can't do this as a plain text rewrite in the translation layer, because ROLLBACK TRANSACTION x is ambiguous. It ends the whole transaction when x names the transaction, and it returns to a savepoint when x names an open savepoint. Telling these apart needs state, so the backend keeps a set of the savepoint names open in the current transaction. Run checks the text first. It splits the text on whitespace, and only three words with TRANSACTION in the middle qualify, compared without regard to case. SAVE always goes the savepoint route. ROLLBACK goes that route only when the name is in the set. Anything else falls through to the normal path, so the existing "ROLLBACK TRANSACTION T" after "BEGIN TRANSACTION T" keeps working.

For SAVE I first release an open savepoint of the same name, then set the new one. In SQLite a repeated SAVEPOINT name nests, so a group of kLinesPerGroup inserts would pile up that many nested savepoints. Releasing the previous one merges its work into the transaction and keeps one savepoint per name. That is all a failed insert needs: it rolls back only to the point just before itself. SQLite's ROLLBACK TO leaves the savepoint open, so the name stays in the set after a rollback. These fixed statements are prepared once with SQLITE_PREPARE_PERSISTENT and cached by their SQL text in a separate map, because they have no statement number from the tool. The destructor must finalize them along with the numbered ones. If preparing one fails, Exec finalizes it and stores nullptr, so the next call tries again.

The set must not outlive the transaction, or a later ROLLBACK TRANSACTION x would be taken as a savepoint rollback. After a normal Run finishes and resets its statement, I check sqlite3_get_autocommit. If the connection is back in autocommit, the transaction has ended by commit or rollback, so I clear the set. Names go inside double quotes; an odd name is the tool's business, as it is in T-SQL.

Outside the backend, the header gains the new members and the set include. InsertLine in the line store groups lines under savepoints, and a new flush commits the open group. The driver has to call that flush after the schemas run and before it reads the lines back, and report a failure the way a lost line is reported. The existing runtime test that expects one transaction per line now needs line grouping turned off for that part.

Tests should pin down several things. A refused insert, surrounded by good ones, returns a negative sqlcode carrying the trigger's message. Only the good lines remain, both grouped and ungrouped. A run longer than two groups stores every line, and another connection sees them after the flush, which proves the groups were committed. The statement count for three grouped inserts shows one begin, a savepoint plus an insert per line, and one commit.